Screen readers do not present the help viewer properly. The viewer opens as its own top-level window, yet it is announced as an anonymous pane, and its text area has no spoken name. Users who rely on assistive technology should hear the viewer as a window with a clear title, and hear its text area named as the help body, like the other windows now do.

HelpViewer is a QWidget built with the Qt::Window flag and holds a QTextBrowser, browser_. For a plain QWidget, Qt's accessibility layer probably gives the generic client/pane role, so a screen reader does not treat the viewer as a window. The browser has no accessible name either. I can't change the role through a QWidget property. So I install an accessibility factory that matches on HelpViewer's meta-object class name and returns a QAccessibleWidget with QAccessible::Window. Other windows use a shared role helper in the controls code. I stay with the factory here and leave checking whether that helper fits this class for later.

The factory has to be installed only once per process. A function-local static initialised by a lambda handles that, and it is thread-safe. It has to run before the first interface for the viewer is created, which is why it goes at the top of the constructor. The factory returns nullptr for every other class, so the default handling stays in place for them. I also give browser_ the accessible name "ヘルプの本文". A test should create a HelpViewer, query QAccessible::queryAccessibleInterface for it, and check that the role is Window and that the browser's name comes through.